PGP encryption and signing currently take the outgoing message's body classification. That enum carries values PGP has no use for, such as a PGP-keys class, so a file's PGP handling depends on how the message composer sorts bodies. I want EncryptFile to say directly whether the file is binary or text, and for text, which character set it uses. Text-mode and charset behaviour must stay as it is today.

Right now EncryptFile takes a TBodyClass, which is Ascii, DosText, AnsiText, NonText or PgpKeys. It adds --textmode for everything except NonText, adds --charset iso-8859-1 only for AnsiText, and picks --clearsign over --sign when signing without encrypting non-NonText data. PgpKeys is meaningless here, and tying the PGP layer to the outgoing message's classification leaks composer concepts into it. I'll replace the enum with one that describes only what PGP needs: Binary, AsciiText, DosText, AnsiText. I'll make it uint8_t, since there's no reason to keep the old numeric values. The branches map one to one, Binary taking NonText's place, so the generated gpg arguments don't change.

The header comment and declaration need updating. Callers that pass a body class must now map it, and I still need to check what they should do with PgpKeys. The tests should loop over AsciiText, AnsiText and Binary, check that each round-trips through gpg, and confirm that an unknown recipient still fails and leaves the file unchanged.